The result view widget does too much. Alongside painting and taking keys and the mouse, it opens the file, counts it in time slices between the window's events, looks at it again on a timer and runs searches. So nothing can follow the file's lines, their count or a search without going through the widget. I want the file, its count and its search to sit apart from the widget, with the view only following them. The benchmark and the viewer tests should go on measuring and checking exactly what they do now, with the same step size and watch interval.

Today ResultView owns a ResultLines, a counting timer, a watch timer and a SearchSlices. It defines SliceMilliseconds, StepBytes and WatchMilliseconds, and offers Open, Close, Refresh, Counted and Finding. The benchmark leans on that widget in several places. CountAll steps the index by ResultView::StepBytes. FindInViewer waits on view->Finding(). The first-screen and Ctrl+End measurements read view->Counted(). The figure for a look at the unchanged file is computed from ResultView::WatchMilliseconds, and the header comment names it too. Once the widget gives up the counting, watching and finding, none of that compiles.

I am moving that state into WatchedLines. ResultView takes it by reference in its constructor and listens to its Reset, CountChanged, StartedOver, FindEnded and GoToReached signals. WatchMilliseconds moves with the watching. The slice step probably belongs in a small TimeSlices helper, since both counting and searching run in slices. I could leave forwarding accessors on ResultView so the benchmark and tests stay as they are. But that would keep the widget looking like the owner of the count, which is the confusion I am removing. Callers that want the count or the search state should ask the lines object. In the benchmark I reach it through viewer->Lines(), which probably needs checking on ResultViewer. View-only questions, such as CurrentLine and ShownLines, stay on the view.

The loop waiting for Ctrl+End still needs both conditions: the count has ended and the current line is the last one. Counted now comes from the lines object while CurrentLine still comes from the view. The view follows CountChanged, so the current line should keep moving down with the count as before. The search wait polls Finding on the lines object and still processes events for at most 50 ms at a time, so the timing it reports keeps the same meaning. CountAll drives a bare ResultLines directly and only needs the new constant's home.

Beyond the benchmark, the viewer tests change the same way. The large-file test checks Counted() through the viewer, and the idle test waits twice the watch interval from WatchedLines. A test should keep pinning that only the first screen is counted before the window shows. It should also pin that an idle view neither resizes nor repaints across two watch intervals, and that Ctrl+End before the count ends still lands on the last line once it does.